The network design search gives weak lower bounds and explores too few nodes on mid-sized instances. Cut-sets of larger networks are missing from the program at the start, so its root relaxation is loose. Much of the root time also goes to work that finds nothing: the feasibility pump, and strong branching that repeats the same trials before it trusts pseudo costs. We want a tighter bound early, rounded starting designs taken from the relaxation, more nodes explored in the time limit, and bounds reported during the root that stay valid for the whole problem.

Today SolveMip sets up Cbc with rounding, a feasibility pump limited to 20 passes, and a coefficient dive. It also uses the solver's default strong branching, which switches to setNumberStrong(2) only when the model has more than LargeColumns columns. The watcher's noteSearch records the incumbent and the best possible objective. Whenever the node count is zero and the solver's LP is proven optimal, it also raises the bound to that LP's objective. That last rule is wrong. Before the first node is counted, strong branching loads a branch's bounds into the solver and solves it. That objective bounds that branch only, so the reported bound can exceed the true one. Only at the generatedCuts event is the LP the root with its cuts, which relaxes the whole problem. I will pass the event into noteSearch and raise the bound from the LP only at that event with node count zero.

On cost, I will drop the pump entirely and keep rounding and the dive. The search already starts from a design that carries the load, and on these programs the pump spent a large share of the root time without improving on it. Lowering its pass count would still cost time for no gain, so removal is simpler. For branching I will set numberBeforeTrust to 0. That keeps plain strong branching on a few candidates rather than trying each binary several times before trusting pseudo costs, which on some instances left only a handful of nodes explored at the end of the limit. The existing numberStrong(2) cap for large models stays as it is.

The larger piece is separating cut-sets before the branch-and-cut. The formulation starts with only small sets, so the caller needs an LP of the model that it can solve, extend with violated rows, and solve again cheaply. I will add a LinearRelaxation class in this file, kept behind a pimpl so the header does not pull in Clp. It loads the model once through LoadModel. On each solve it first joins the rows the model gained since the last call, tracked by rowsJoined_. It builds each new row as a CoinPackedVector from the model's CSR arrays and passes the row bounds through ToSolver. The first solve calls initialSolve. Later solves call resolve, because added rows leave the old basis dual feasible and dual simplex picks up from there. I will not rebuild a fresh solver each round, since that throws away the warm start.

The solve has to respect the time limit, so a small ClpEventHandler asks a caller's keepGoing after each endOfIteration and returns 0 to stop. Clp clones the handler it is given, so the handler needs clone(), and passing a stack object is fine. The result counts as solved only when the LP is proven optimal and keepGoing still holds afterwards, because a solve cut short may still report a stale status. When solve returns false, objective() and solution() mean nothing, and the header says so. The solution vector is trimmed to columnCount. The joined rows add no columns, but I copy exactly that many anyway. The class holds a reference to the model, so the model must outlive the relaxation. The caller builds it from formulation.model() inside separateCutSets, and that looks right there.

Outside this file the formulation needs addViolatedCutSets, holdsEveryCutSet and pairCapacities. The search needs the separation loop and rounding of relaxation capacities into designs through RoundRelaxation. I will also add the CoinPackedVector and utility includes here and the memory include in the header.

Tests should check several things. Rows added after construction appear in the next solve, so the objective does not decrease. A keepGoing that returns false makes solve return false. A second solve after added rows matches a fresh solve of the full model. Finally, the bound reported during a search with strong branching never exceeds the final optimum.